The document area's left panel (customer, object, contractor, template, VAT mode, coefficients) only scrolls when the window is too short. On small screens the coefficients end up out of view. Instead, when the height runs short, the coefficients should stand beside the other fields, so everything stays visible without scrolling.

Today VerticalScrollArea wraps whatever contents it gets. It reports a sizeHint from the contents' hint plus its chrome and frame, and it scrolls vertically when the viewport is too short. The left document panel is a plain QWidget with one QVBoxLayout, so a short window just hides the coefficient box below the fold. I want the contents to be a columns container that decides, from the height available, whether its columns stack or sit side by side. So the scroll area has to tell it that height. In resizeEvent, after the base handling, I pass viewport()->height() to the contents through setFitHeight when they are a ColumnsWidget.

The area's width depends on the columns. If the layout flips, the area's own hint changes, so I call updateGeometry() only when setFitHeight reports a change. That avoids a resize loop. Contents that are not columns are left alone. MainWindow also has to build the panel as two columns, and the VAT radios go one above the other to keep the panel narrow. A test should open the main window on a short screen and check that the coefficients are fully in sight, not scrolled out.